The CLI test helper can only launch morlith-cli with no controlled standard input, and it can only wait for text on standard error. That leaves no way to test commands that read from standard input, such as write-dseg with "-" as the file name. It also leaves no way to wait until standard output shows a given line a set number of times, or to look at output while the tool is still running. Tests for the production log and for streaming need all three.

Right now TCliProcess forks the tool with standard output and standard error on two pipes. The child inherits the test's own standard input. WaitForError keeps pumping until FRun.Err contains the text or kToolWait runs out. Nothing waits on FRun.Out, and nothing lets a test read FRun before Finish. Tests of write-dseg reading standard input, and tests that watch JSON Lines output as it arrives, cannot be written.

I'll add an optional input path to the constructor, defaulting to empty so existing callers don't change. The parent opens the file O_RDONLY | O_CLOEXEC before fork, and the child dup2s it onto STDIN_FILENO after the other two. A failed dup2 exits 127 like the others. The parent closes its copy after fork. A file is simpler than a third pipe because the harness never has to feed it, so a large input can't deadlock against the pumping loop. If open fails, in stays -1 and the child keeps the inherited stdin. The test would then fail on the tool's behaviour, which is tolerable.

The wait becomes a private WaitFor(stream, text, count) that counts non-overlapping occurrences. WaitForError becomes WaitFor on Err with count 1, and WaitForOutput does the same on Out. The count matters when several ports each print the same event line. SoFar exposes FRun read-only. RunCliWithInput wraps the new constructor argument. Tests should check that a write-dseg run reading "-" gets the file's contents, and that WaitForOutput returns only after the requested number of matches.